Printing, exporting to PDF or saving a large report freezes the preview window until every page is done. There is no progress shown and no way to stop, and a stopped or failed save must never leave a half-written file behind. A report that is still reading its rows can also change under the user while it is being written, because the rows come from a live source. I want three things. Printing and saving should go page by page so the window stays responsive and can be cancelled. Files should appear whole or not at all. A prepared report should keep the rows it had when it was prepared.

Today `PreparedReport::print` fetches rows until `isPageCountFinal()` holds, then opens a `QPainter` and paints every page from `from` to the last in one tight loop. `writePdf` wraps a `QPdfWriter` around a `QSaveFile` and calls `print`. `save` either hands off to `writePdf` or streams the whole report into our own format with a `QDataStream`. Each of these runs to completion before returning, so the caller's event loop stops for as long as the report takes. Nothing exists that a caller could step through or abandon halfway.

I want to split the work into a small object the caller drives. `start()` reads every row needed to know the last page and opens the target. `writeNext()` lays out and writes one page. `finish()` ends the painter or commits the file, and `cancel()` drops everything. The preview can then run pages in short slices with a progress dialog between them, and the old one-shot entry points become simple loops over the same object. That keeps one code path, not two that drift apart. The writer needs the report's private data for the row fetching, so `PreparedReport` will grant it friendship. The preview's `printTo` and save path need to return an outcome that separates done, failed and cancelled, and the existing print-to-PDF test must compare against that outcome.

The awkward part is teardown order. The painter has to end before its device goes away, the `QPdfWriter` before the `QSaveFile` it writes into, and the file has to be cancelled rather than committed unless `finish()` succeeded. I'll put the file, PDF writer, data stream and painter together in one owned struct. Its destructor ends an active painter, resets the PDF writer and stream, then calls `cancelWriting()`. Cancelling or destroying the writer early then leaves no file, and `finish()` releases the pieces in the same order before committing.

Edge cases to handle. `newPage()` is called only for pages after the first written, and its failure is reported. Our own format writes its header in `start()` and checks the stream status after every page and again before committing. `writeNext()` past the end, or without a successful `start()`, returns false. A report with no pages leaves the writer at its end straight after `start()`, and `finish()` then just closes things. The page range is clamped as before: `from` below zero becomes zero, and `to` of -1 or beyond the last page means the last page.

The second problem shows up once the event loop keeps turning mid-save. The rows behind a prepared report are read lazily from a live source, so a re-sort or a fresh read during a long save could change what later pages contain. The constructor will ask the data for `snapshot()` and keep that when one is given. It falls back to the live rows when the source returns nothing, so sources that can't snapshot still work. The header comment on `PreparedReport` should say the rows are those of the moment it is prepared.

Tests should pin down three things. A prepared report lists the same IDs page by page, and in its PDF, even after the underlying rows change or are re-sorted; a helper adding many holders whose names reverse their stored order makes that visible. A save cancelled partway leaves no file in the folder, counting hidden files too, since `QSaveFile` may leave a temporary one. Reads from the database carry on while a save is running.